Dropping files onto a folder queues upload tasks, but the enqueue command takes the target folder id without looking at it. A blank id, one with spaces or slashes, an overlong one, or a place id such as trash, shared-with-me or shared-drives is queued as given. Each task then fails against Drive on its own, long after the drop, and none of them says why. The command should refuse such an id at once with an invalid-input error and queue nothing. Surrounding whitespace should be trimmed, and "root" (My Drive) and ordinary Drive ids should still be accepted.

commands::enqueue_uploads takes the engine, the dropped paths and a parent id, and turns each path into a task whose driveParentId is that id. Nothing checks the id on the way in. The flaw only shows when Drive answers each upload, which is late, repeated once per file, and costs requests. The fix is to validate the id once at the top of the command, before anything is queued or sent. A check in each task's upload path would not do, because tasks would already exist and the user would get the late, repeated failure the task describes.

The rule I mean to apply is this. Trim surrounding whitespace, so " root\n" becomes "root" and "\t1AbC " becomes "1AbC". Then require 1 to 128 characters drawn from letters, digits, '_' and '-'. "root" is the one place id that names a folder and is allowed. Trash, shared-with-me and shared-drives are pseudo-locations, not folders, so they are refused even though they are made of allowed characters. That is why the place ids need their own check and a character class alone is not enough. Empty and whitespace-only input is refused, and so are "bad id", "a/b", "../x" and 129 characters, while exactly 128 is accepted. A refusal answers AppError::Kind::InvalidInput, and the trimmed id is what gets stored on every task.

The test runs a table of cases against a drop of one file plus one folder. For each refusal it pins down the InvalidInput kind, an unchanged list_transfers count, and no server requests at all. For each accepted id it checks that two tasks come back and that the first carries the trimmed id. The fake Drive gets real folders for the accepted non-root ids so the enqueue can succeed. I still need to look at whether other callers, probably the page, send ids with surrounding whitespace or place ids, so that they are not broken by the stricter input.